There is no way to ask the denormal-flush guard whether it has already switched the flush mode on. The block processing needs this so it does not engage the flush and redo the chunk a second time once the mode is already active.

Today DenormalFlush keeps a private bool, engaged, that records whether engage() changed the MXCSR. The destructor restores the saved value only when that bool is set. Callers can ask callerFlushes(), but they cannot ask whether this guard itself has turned the mode on. The signal path now detects tiny samples by bit pattern, which still works while the flush is active. Because of that, it has to tell apart a first detection, where it engages and reruns, from a repeat after the flush is already engaged, where it should stop. So I add a const engaged() query. That name clashes with the member, so I rename the member to isEngaged everywhere: the destructor, the early-out in engage(), and the flag set.

The build without SSE has no mode to set, so its engaged() returns true, matching its callerFlushes(). Callers then never try to engage there. On the SSE path, engage() returns early when the caller already flushes, so engaged() stays false in that case. I need to check whether the mayHoldTiny path can reach this with callerFlushes() true. Tests should pin down several things. A new guard reports false. After engage() it reports true when the caller's mode lacks the bits. It stays false when the caller already flushes. The MXCSR is restored on destruction only after a real engage. The non-SSE class reports true.